In the simulated host controller, a driver's register and configuration accesses take no simulated time. A polling loop therefore never has a card event, such as the end of a response, fall between two of its reads, and long transfers cost nothing on the bus. I want each access to cost a configurable amount of time by kind (read or write) and width, with configuration accesses costing one 32-bit access per started dword. The time should pass before the access takes effect. I also want a count of all register accesses that holds even after the trace fills, and I want long runs to keep trace memory bounded.

Today `ReadRegister` and `WriteRegister` record an access at `clock_.Now()` and let the clock stand still. Data-port words are not recorded one by one. `RecordWord` and `LogFastWords` push raw bytes into `words_` and describe them with `runs_` entries, each keyed by one kind and one time `at`. When the trace is looked at, `FlushWords`/`ReplayWords` rebuilds the entries, and the rebuild can mean swapping and reordering `trace_` when entries came after a run. This compact log only pays off because every word of a burst has the same timestamp. The inline fast paths are also capped by `WordRoom`, so that a run falls back to the full path before it reaches `trace_limit`.

Once every access charges its cost through the clock, each word lands at its own time. A run keyed on a single `at` would break at every word, so the compact log would no longer save anything and would only add the replay machinery and its ordering cases. I'd rather drop `words_`, `runs_`, `ReplayWords` and `WordRoom` entirely. `RecordWord` and `RecordAccess` then append directly, and the trace only ever grows by appending. I could instead keep the runs and add a per-run step to them. That would keep the reorder-on-flush complexity for no real gain, since the fast path already batches its own words.

The fast path still needs per-word times without touching the clock each time. When a run opens, I record `fast_step_` from the read or write dword cost and `fast_last_at_` as the present time. I set `fast_at_` one step later, because the first word's cost passes before it takes effect. `LogFastWords` then stamps each word at `fast_at_` and advances by the step. Because the run is no longer cut short near the limit, the fast read can go to `data_.length - kDataWordBytes` and the fast write to the rounded length minus a word. Instead, `LogFastWords` has to handle a full trace itself. It counts the words into `accesses_`. If the last entry is a 32-bit data-port read of the same kind, a matching value bumps its `repeat` and `last_at`. Every other word goes to `trace_dropped_`. `MayMergeWord` limits merging to reads, because repeated writes are not the polling pattern that `repeat` exists for.

`ReadRegister` and `WriteRegister` each count one access and charge `costs.read.Of(width)` or `costs.write.Of(width)` before deciding anything. `ReadConfig` and `WriteConfig` charge `DwordsOf(length)` times the dword cost, with the length rounded up, so a zero-length access costs nothing and a one-byte access costs a full dword. The new option defaults to `CostModel::Free()`, which keeps existing tests on zero-cost timing. The accessors `Trace`, `TraceDropped`, `Writes`, `ReadCount` and the new access counter switch from `FlushWords` to `CutFastWords`. `ClearTrace` stops clearing the removed buffers. The header's member list and comments have to follow this, and I'll add a smaller trace limit constant for long runs. The sdctl session side probably wants that constant, but I still need to check how it is used there.

One edge case needs care. In the full-trace branch, `fast_at_` has to advance even for dropped words, so that a later merge or a later entry gets the right time. Another is that `last.last_at` is updated only on a merge. I also want to confirm that `CutFastWords` leaves `fast_at_` consistent with the clock for the next full-path access.

Tests should pin down several things. Each access kind and width must advance both `Now()` and `Charged()` by exactly its cost, including an empty data-port read and configuration reads and writes of odd lengths. The recorded `last_at` must equal the time after the charge. A card-status poll loop must see response end in the first read that takes effect after it. Fast-path words must get successive stamped times, and once the trace is full, words must be counted, merged or dropped as described.